When a simulated board vanishes while the tool is still catching up, bytes it just sent can be lost to the hangup. On a busy machine the board may not see them as pending. It should wait until the tool has truly taken in everything sent.

Before vanishing, the board waits at least kSettleBeforeVanishNs because fresh bytes may not have reached the line's input queue yet. While unread bytes remain, it keeps waiting up to kDrainBeforeVanishNs. The unread check is PtyLine::UnreadBytes, which asks FIONREAD on the slave. That count misses anything the master wrote but the kernel's worker has not yet queued, and on a loaded machine that worker can run well past the settle span. So the board sees zero and hangs up on data still in flight. I make UnreadBytes do a zero-timeout poll on the slave first, which pushes pending writes into the queue before counting. I prefer this to simply lengthening the settle span, which would only guess at timing. It keeps the early return of zero for a closed slave.

In this file the timing constants themselves stay the same. I only fold the drain span's rationale, that it is long compared with how late a busy machine may let the tool read, into the shared comment above both constants. I drop the separate line about when the wait ends, because that behaviour depends on the unread count kept elsewhere. A test should write to the master and immediately ask for the unread count. It should see the bytes, not zero, and a vanish right after a write must not discard them.